The running maxima of |theta3|, |omega3| and |alpha3| currently live inside the result tables. So they share the tables' lifetime, even though they are meant to persist across runs until the clear command resets them. The next curves are scaled to these maxima. They need to stand on their own, separate from any one set of rows, so that callers can keep or roll them back independently.

Today ResultTables holds maxTheta3, maxOmega3 and maxAlpha3 as public fields, plus resetMaxima(). A free raiseMaxima reaches into the tables to update them. RunGuard copies the three fields one by one so a failed run can put them back. That ties the maxima to the tables object, but their meaning is wider: they cover every run since the last reset and outlive the tables. I'll pull them into their own small struct, Maxima, with the same types: theta3 float, omega3 double, alpha3 float. It gets a raise(const TableRow&) that keeps the strict comparisons, so NaN never raises a value. It also gets a defaulted operator== so tests can compare snapshots.

Resetting then becomes assigning a default-constructed Maxima, so resetMaxima goes. RunGuard can snapshot and restore the whole struct in one assignment. The run and analyse* functions have to take a Maxima& next to the tables. The diagram curve maximum callbacks read from a Maxima. The fuzzer's NaN check moves over too. A test should pin down that NaN rows leave the maxima unchanged and that a failed run restores them exactly.